If the program is killed while it is decrypting the database, a plaintext copy of the data stays on disk beside the database file and nothing ever deletes it. The next start should clean it up, so that decrypted data does not sit around unattended.

Right now Session::Startup sets FState.dbFile to the data directory plus "Konvix.dbs", clears the password, and goes on to check the file type and open the database. When a run dies partway through decryption, it leaves a temporary plaintext file next to the database. The test names it ".Konvix.dbs.zbcrypt-tmp", with a leading dot, inside the data directory. Startup never looks for that file, so it stays until someone removes it by hand. The fix is to remove that leftover in Startup, straight after dbFile is known and before the database is inspected or opened. I don't want to wait until a decrypt happens, because a start that never decrypts would then leave the file there.

The removal must be harmless when no leftover exists, and it must not stop startup. I still need to check how the removal helper builds the temp name from dbFile. The test should create the data directory, write a fake plaintext file at that temp path, run Startup, and check that it succeeds, that the temp file is gone, and that "Konvix.dbs" exists afterwards.